Two MIDI command tests, the one that checks imported lines can join the active section and be undone, and the one that checks a join over the file's budget leaves the section untouched, each set up the same "join the active section" machinery inline. That machinery is a chooser that clears newSection, a context that hands that chooser out, and a command table wired to the fixture's document. The duplicated blocks make the tests harder to read and easy to let drift apart. I want that setup written once and shared, so both tests clearly exercise the same joining behaviour without changing what they check.

At present each of the two tests defines its own local JoiningChooser, which derives from AllTracksChooser and sets options.newSection to false before deferring to the base Choose. Each also defines a JoiningContext, derived from TestContext, that holds a raw MidiTrackChooser pointer and returns it from TrackChooser(). Each test then points the context at the chooser, sets the document to doc.get(), builds a CommandTable and calls AddMidiCommands on it. The two copies are the same except for where they sit, and the pointer member defaults to nullptr, so anyone who forgot the assignment would dereference null.

I plan to lift this into a small struct at file scope that owns the chooser, the context and the table together. Its constructor takes the CBriotabDoc pointer, sets context.document and calls AddMidiCommands(table, context). Inside it, the context takes the chooser by reference through its constructor and returns that reference, so the nullptr state disappears. Member order matters. The chooser has to be declared before the context, because the context is initialised with it through a brace initialiser. The table has to exist before the constructor body registers commands, and all members are built before the body runs, so that holds. The context keeps a reference to the chooser that lives in the same object, which is fine as long as the struct is not copied or moved. Both tests use it only as a local, so that is acceptable.

A GTest fixture helper method returning a table would not work as well. AddMidiCommands probably captures the context by reference, so the context and chooser must live at least as long as the table. Keeping all three in one object ties their lifetimes together, and the tests only need to write `JoiningCommands joining(doc.get())` and take a reference to joining.table. I keep the local name joinTable, which means the rest of each test body stays exactly as it is.

The struct depends on TestContext and AllTracksChooser, which are declared earlier in the file. It must sit after them and before the first test that uses it. Nothing else in the file needs to change. I should still check that TestContext can be default-constructed from a derived constructor and that its document member is assignable, as the existing code already assumes.

The tests keep their current assertions. The undo test imports the corpus scale into the active section and undoes it, and the budget test compares doc->XmlText() before and after. Both still skip when the corpus file is missing. Running both should show the same behaviour as before, which confirms the refactor leaves the joining path unchanged.